When a run fails before its download writes anything, for example because the COM port is not found or no known platform is selected, the result record still carries Step=10 and NeedRte=Upgrade_SUCCSESS from an earlier successful run, with only Result set to FAIL. A script reading the record cannot tell this run apart from an earlier one. Such a run should leave a clean failure record that holds nothing from any earlier run.

At the start of WholeRun::Run, and in RunConsole when FindComPortOfDevice does not find the port, the code calls RecordUpdateFail. Going by what the tests expect now, that call only sets Result=FAIL and keeps Step=10 and NeedRte=Upgrade_SUCCSESS from an older success. That behaviour fits a failure after the download has succeeded, which is what kFailedAfter describes. It is wrong for a run that never got that far. I don't want to change RecordUpdateFail, because later steps probably depend on it keeping the download's fields. I'll add a separate RecordNewRunFail that writes Step=0 (the value a record that was never written reads as), empty NeedRte, RtePath and RteFile, Result=FAIL, and clears the identity, then saves. The early paths in both files call this one, and the download's outcome still replaces it when the run gets that far.

The console tests should expect the full text "Step=0\nNeedRte=\nRtePath=\nRteFile=\nResult=FAIL\n" in two places: the port-not-found case, which starts from an older success, and the no-known-platform case. The whole-update tests need the same for no platform, for a missing download port (seed it with a full success record and compare the whole record, not substrings), and for a BinLoader failure at setactivepartition. That last case probably shows the download does not get to record its own failure. MediaTek and firehose runs that do record something must keep their current records.